When the programmer refuses a flash chip selection, the window ignores the failure and behaves as if the chip were chosen. On a board with two chips of the same model, the panel then shows the ID of whichever chip is still selected in the programmer, and a Write meant for "Flash 1" could overwrite "Flash 0". A refused selection should be reported to the operator and should leave no chip chosen. The flash panel should go back to its placeholders, and the flash commands, the counter and the verify-write option should be disabled until a later selection succeeds.

Today the result of DravUsbSelectFlash is treated as one the program does not look at. The fault sweep lists it in ResultIgnored next to the loader version, the PLD status and flash creation. The SelectFlash scenario even expects the flash object to exist and Read to be enabled after that call fails. So after a refused selection the window keeps its chosen index, creates and queries a flash object, and fills the labels from whatever chip the programmer still has selected. With two identical chips, both IDs read the same, and nothing tells the operator that writes go to the other chip.

The fix is to check the result, show the library's message as an error, and clear the selection so that SelectedFlashIndex returns -1. No flash object should exist, the five flash labels should show "??", and every action in the Flash category, plus actCounter and cbxFlashVerifyWrite, should be disabled. Retrying the selection is not an option: the operator can simply pick the chip again. Leaving the old chip selected is not an option either, because that mismatch is exactly the hazard.

DravUsbSelectFlash comes out of ResultIgnored. The SelectFlash scenario changes so that a refused select means no flash object, index -1, the ID label at "??" and Read disabled. The new test sets chip 1 to a distinct ID, 0xC3A1, and fails the select once. It checks the single error message, the placeholders and the disabled controls. It then picks the same chip again and checks four things: the index is 1, the library was last called with the USB handle and chip 1, the ID reads 0xC3A1 and Program is enabled. It also confirms that no second error appears.